The hex block read and write actions, and the other device buttons, return nothing. The window's wiring cannot tell how they ended: sent, refused for bad input, or stopped by a port that is lost or closed. Each action should report its outcome so the ending can become an exit verdict. Refused input should report as invalid input.

Today readBlockHex and writeBlockHex in BlockAccess are void. When no block is chosen, or the hex data is empty or of odd length, they clear the log, show an error box through refuse, and return early. Nothing records that the input was refused. The same goes for the config buttons: a failed sendLine is either ignored or just ends the function. setTime already returns an Outcome, so I'm following that pattern. Each command returns Done when its line goes out. Otherwise it returns whatever the link reports through unsent(), which is probably PortLost or PortFailure. Early refusals become InvalidInput. A small send helper in BlockAccess and another in ConfigCommands keep this translation in one place per class rather than repeating the ternary at every call site. For two-line commands like setTimeouts, the first failure is returned straight away, so the second line is never sent.

The existing refusal test in this file should now also check that both hex calls return InvalidInput. It must keep the checks it already has: one error box, the message text, the "Error" title, an empty log and an empty port. Since callers now need the return value, the button wiring probably has to change too, and a separate verdict test maps each outcome to its exit code.